A Tiled map or tile set whose JSON is nested absurdly deep, for example two hundred thousand brackets, can exhaust the stack while it is read and crash the tools with a signal. Such a file should instead be refused with an ordinary error that names the file and says where the nesting went too deep. The map should also keep the path it was read from, not just a short name.

Today TiledMap::parse stores a short name taken from the path, so "maps/intro.tmj" becomes "intro". Error messages already begin with the path, "m.tmj: ...", so keeping the whole path in a `file` member fits better, and the test should check that it equals "maps/intro.tmj". The bigger problem is nesting depth. Parsing, and probably any recursive walk over the parsed value, recurses once per bracket, and 200000 of them can blow the stack before any of our checks on "tilesets" run. I want the depth checked before the JSON parser is handed the text, with a limit of 64 levels. No real map comes close to that, and refusing early never builds the deep tree at all.

The test feeds `{"tilesets": ` followed by 200000 '[' and the same number of ']'. It should expect "maps/m.tmj: JSON nested deeper than 64 levels at line 1, column 77", with the file prefix and the line and column where the limit is crossed. The maprender command tests need the same behaviour for tile sets, so the check should probably live somewhere shared. I still need to confirm that the column counting matches those tests.